The bed-profile register's sums are read on a separate connection and thread whenever an Excel template folder is set, even when the profils.xlsx template is missing and the register will never be written. A reading should start only when it can be used. Otherwise the sums should be read plainly when the register is written.

Today `startReading` checks only `ExcelTemplateDir` before building a `ReadAside`. It passes `st.CasesCommitted` as the flag that decides whether the read happens on a connection of its own. So a missing profils.xlsx still opens an extra connection and thread for nothing. `profileRegister` also calls `startReading` lazily when nothing was started, and then dereferences `profileSums_`. That ties the fallback to `startReading`'s own early return. I want `startReading` to return unless the cases are committed and `FindTemplate` finds profils.xlsx. Then the aside reading always runs apart, with the flag passed as true.

I'll pull the query lambda out into a const member, `profileSumsReading`, with a `ProfileSumsReading` alias for the type. That way `profileRegister` can call the lambda straight on `ctx.db` when no reading was started. I prefer that to building a `ReadAside` with the flag false just to run the read inline.

`profileSums_` is still reset after the sums are taken, and `get` is meant to be called only once. A test should pin down two things. With the template absent, no reading starts. When the cases are not committed, the register is still written with the right sums from the run's own connection.